The platform layer's header, its sources and its tests do not share one formatting style. Some files use four-space indentation with the opening brace on its own line. Others pack several statements or case labels onto one line or run past the line limit. In this header, trailing comments are misaligned and one declaration is wrapped where it need not be. The whole tree should be brought to the project's clang-format style so that files read alike and future diffs show only real changes. Behaviour must not change in any way.

This header declares the host path resolution, file queries, enumeration, volume information and disk space functions. Its formatting drifts from the rest of the codebase. In HostLocation, the trailing comment on exists is padded to line up with the comments above it instead of sitting two spaces after the code. FileInfo, FindData and VolumeInfo use one space or a variable number of spaces before their trailing comments. The GetDiskFreeSpaceExW declaration is broken after freeToCaller even though total fits on the first line within the column limit.

The cause is not a bug. These files do not match the formatter's output, and the other files show the same drift even more. The test helper uses four-space indentation and Allman braces. The printf-format checker has a one-line enum and chained if/else statements packed onto single lines. The attribute code has lines that run past the limit. My approach is to run clang-format with the project's configuration over everything rather than hand-edit only the worst spots. Hand edits would leave the same inconsistencies to creep back. The formatter's output is reproducible, so anyone can check the result by running it again.

For this header, that means trailing comments in a contiguous block are aligned by the formatter and separated from the code by two spaces. The total parameter moves up to the first line of GetDiskFreeSpaceExW and totalFree wraps under the open parenthesis. The declarations, default values and comment texts themselves stay exactly as they are. I have to watch for the formatter touching anything besides whitespace, such as include ordering. Include reordering could change semantics if a header depends on an earlier one, so I will check that any such reordering is harmless before accepting it.

No other code has to change to support this. Every file in the set is whitespace- or layout-only, and the enum, switch and conditional rewrites in the other sources keep the same logic. One consequence is that later reformatting diffs should be empty. A CI step or a pre-commit hook could enforce that, but that is a separate decision.

There is no new behaviour for a test to pin down. What matters is that the existing tests, including the archive tests whose helper is being reindented, still build and pass unchanged. A useful check is that a second run of clang-format over the tree makes no further edits. That confirms the formatting is stable and the configuration is the one actually in use.